The Arrange menu can change the stacking order of the selected object but offers no way to turn it. Users want menu commands, with keyboard shortcuts, that rotate the current object a quarter turn left or right. The commands should be available only when the current object can be rotated.

The kArrangeItems table now ends with the three stacking entries, Bring Forward through Send to Back. Each row ties a MenuActions member to an object name, a label and a shortcut. Rotation belongs in this menu. I'll add a separator row (nullptr plus a name, which the table builder probably handles already) and then Rotate Left and Rotate Right, bound to Ctrl+Shift+L and Ctrl+Shift+R. I still need to check that those shortcuts aren't taken elsewhere. I'm wrapping the new labels in QT_TRANSLATE_NOOP with the "MainMenuBar" context. The existing rows use bare strings, so I need to check how the builder translates them and confirm this context matches.

The table can only point at members that exist, so MenuActions gains arrangeRotateLeft and arrangeRotateRight. DesignerWindow connects them to rotate(-90) and rotate(90). It enables them only when the current object reports a valid ObjectProperty::Rotation, so objects that can't turn leave the commands greyed. A test should check that both actions are created under those object names with those shortcuts, that they are disabled when the selection has no rotation property, and that each one turns the object by the expected signed quarter turn.